Our RTF writer puts a literal '?' fallback after each signed \uN character. Some readers then skip one character too many, so text after non-Windows-1252 characters such as Ω or emoji gets corrupted. The output should be read correctly by those readers too.

Right now echapper writes Windows-1252 characters above 127 as \'hh. Every other character becomes \u followed by the code unit as a signed int16, then a literal '?'. That '?' is the fallback that readers without Unicode support show, and the header sets \uc1 so exactly one fallback character is skipped. The trouble is that some readers skip one character too many after a literal '?', so the next real character is lost. LibreOffice writes the fallback as \'3f, the hex escape for '?', and that form is parsed reliably. So I keep \uc1 and the signed \uN, and only switch the fallback to \'3f. I leave \uc alone and do not drop the fallback, because older readers still need something to display.

Surrogate pairs keep getting one \uN each, so an emoji becomes two signed values, each now followed by \'3f. The comment above echapper needs rewording to explain why the '?' is escaped. In writerOutput_data, the "others as signed unicode" expectation for Ω😀 becomes \u937\'3f\u-10179\'3f\u-8704\'3f. That pins down the signed values and the escaped fallback after every code unit.